The report totals dialog and the documents it produces name grid columns differently depending on the database engine. A grid query such as `select ItemID,Qty,Price from items` gives "Qty" on one engine and an upper-cased name on another. Totals and fields built on one engine then do not line up with the other, and today the only workaround is to quote every alias in the grid's SQL. Field names should always appear in capitals, both in the dialog's field choices and in every result document, so reports behave the same on every engine and plain unquoted queries work.

Right now the totals test works around the problem instead of exercising it. Its grid query quotes each alias (`ItemID as "ItemID"` and so on) so that both engines report the same column names. The cells are then configured with mixed-case names like "Qty" and "Price", and the expected document text is "Price:…" and "Qty:…". A real user writing an ordinary unquoted select gets whatever case the engine chooses. The field list in the dialog then differs between engines, and so do the names written into the result document next to each total.

The cause is that the column names are probably taken straight from the engine's result metadata. One engine folds unquoted identifiers to upper case and the other keeps them as written. The fix I want is to settle on one spelling, capitals, because the result documents already name their columns that way. The field list the dialog offers should match what the document will show. I could lower-case everything instead, or compare names case-insensitively at lookup. But capitals match what the documents already carry, and one stored spelling avoids surprises wherever a stored field name is later compared with a document column. The code that fills the field box, and whatever resolves a cell's field against the recordset, still needs a look to be sure both use the same normalised name.

For the test, I drop the quoted aliases and go back to `select ItemID,Qty,Price from items order by ItemID`, so it covers the case users actually hit. Every field name passed to setCell becomes "QTY" or "PRICE". Every expected string in the PageTotal, PageAverage, GrandTotal and GrandAverage checks, and in the focused-row check, changes its prefix to match. The sql() helper's own expressions like sum(Price) and the ItemID filters stay mixed case. Those are unquoted identifiers run against the database, so their case does not matter there.

The dialog helper needs two fixes as well. It currently picks the grid in SourceBox only when a field is given. That is wrong for kinds that read the grid without naming a field, such as the row-number cell. So I choose the source whenever SourceBox is enabled, and rely on the dialog to disable it for kinds that read nothing. Second, Choose on FieldBox with a name that is not there probably fails silently or picks nothing. Before choosing, I assert that the field box's texts contain the wanted field, and print the offered names joined by commas when it fails. That way a case mismatch shows up as a clear message rather than a confusing wrong total further on.

The edge cases are mostly about case. A column alias the user deliberately quotes in mixed case would now also appear in capitals. That seems acceptable given the documents already use capitals, but it is worth confirming nothing reads the original case back. Reports saved earlier with mixed-case field names may need to keep resolving. Whether lookup should tolerate old spellings is something to check in the resolving code.

The test should pin down three things. It should run on both engines through its parameter. The field box should offer "QTY" and "PRICE" for an unquoted query. Each total kind over the 28 rows, page by page and overall, plus the focused-row variant, should carry the upper-case name with the value SQL computes. That includes the integer average of Qty truncated to a whole number.